The checker flags truthiness tests on a QuerySet (C9003), and its fixers rewrite them to exists(). It does this even when the same QuerySet is iterated, indexed, sliced, or passed to list() or tuple() later in the function. In that case the suggested exists() adds a query rather than saving one. Such QuerySets should not be reported or rewritten.

Today the If handler and the UnaryOp handler in register_checker report C9003 whenever is_queryset holds for the test or the operand. The fixers for C9003 are registered on the same plain is_queryset condition. Nothing looks at how the QuerySet is used afterwards. If code does `if qs:` and then `for x in qs:`, the truth test fills the result cache that the loop reuses. Rewriting it to exists() is then a pessimisation.

I'll route both the report and the fixers through one new predicate, is_queryset_truth_test. It is is_queryset, minus any bare name that is_evaluated_later says is consumed later in the same function and not rebound in between. Using a single predicate keeps the finding and its fix from drifting apart. The len() check in is_queryset_length gets the same exclusion.

Answering "evaluated later" means scanning the whole function, and doing that per node would repeat work. So the answer is cached per function in a WalkMemo, opened in visit_module and closed in leave_module. The migrations checker needs the same hooks too.

Tests should cover: later iteration, indexing, slicing, list() and tuple() all suppress the finding; a rebinding in between keeps it; non-name expressions still report.